Remapping a frame's chroma walks the same precomputed sample table twice: once for Cb and again for Cr, both planes the same size. The two planes should be blendable together in a single pass, reading each sample's position and weights only once, so chroma remapping costs less.

Right now `blendPlaneSamples` takes one plane and one output. It gathers each sample's pair of neighbours as 32-bit words from two rows, blends across and then down, and stops at groups it leaves to the caller. `PlaneRemap::blendRow` handles those groups by hand. For Cr the caller has to go through the whole table a second time. Since Cb and Cr share size and row step, the same offsets and weights apply to both. I'll give the declaration optional `pairedData`/`pairedOut` parameters defaulting to null, so existing callers are unchanged.

In the vector body I'll compute the offsets and the `below` offset once and run the blend per plane. The by-hand path needs the same pairing for interior, black and edge samples. If the row steps differ, `blendRow` should just blend each plane separately. `applyPlaneRemaps` should assert the paired planes' types and sizes and that source and output come as a pair. A test should check that paired output is byte-identical to blending each plane on its own, including edge and black samples and planes whose row steps differ.